The race session joins the ghosts folder and level hash itself, while the shared helper for a level's ghost path always uses the fixed default folder. So the game and its probe can disagree about where a ghost lives. One way to name a ghost's path in any ghosts folder is wanted.

Right now RaceSession::load and RaceSession::keepNewRecord both build the path as files.ghosts + "/" + hash + ".ghost". The helper ghostFilePath(levelHash) exists but only works against the constant ghostFolder, "./profile/ghosts". The session can't use it because its folder comes from the run's files, so the same format lives in two places. The GhostAhead probe uses the helper, which means it writes into the constant folder rather than run.files.ghosts. If those ever differ, the race won't find the probe's ghost.

Rather than keep a second helper, I'll make ghostFilePath take the folder as well as the hash. Both session sites then call it with files.ghosts. The probe passes run.files.ghosts, and since it may now create a folder that didn't exist before, it should remove that folder afterwards, but only if it made it. The folder-less round-trip expectation in the ghost file test has to go. A test could pin that the helper joins folder, "/", hash and ".ghost".